The column filter that drives the grid's filter row (a column's STFilter) is declared and implemented inside the columns unit. The columns unit has become the catch-all for filter-row logic, and the filter row cannot grow without touching it. The unit's header comment is also out of date: it still lists STFilter, the pop-up menu and the image list as "not yet" done. The filter model should live in a unit of its own, with the columns unit only referring to it. Code that uses a column's STFilter must keep working unchanged, and the comment should describe the design as it now stands.

Today the columns header declares TSTColumnFilterEh in full, near the end of the column classes. It is a TPersistent that holds a column's filter text and the expression read from it, the list-based key lookup (KeyField, ListField, ListSource through its own TDataLink) and the drop-down sizes. Its implementation sits in the columns source file after TColumnEh::STFilter and SetSTFilter. The header forward-declares the class near the top so that TColumnEh can hand out a pointer before the full declaration appears. The opening comment still says STFilter is only a reference whose class comes "with their own Parts". That is no longer an accurate account of why these members look the way they do.

My plan is to move the class into its own header, DBGridEhColumnFilter.h, along with its implementation. The columns header then includes that header instead of forward-declaring the class. I could have kept only the forward declaration here and made users include the filter header themselves. But TColumnEh::STFilter and SetSTFilter are part of the column's public surface, and existing callers expect the full type once they include the columns header. Including the filter header keeps every current use compiling without edits. The cost is that the new header must not include the columns header in turn. It probably needs only a forward declaration of TColumnEh, with its .cpp including both. I need to check that no include cycle forms, and that the filter's uses of TColumnEh (ColumnChanged, Field, FieldName) appear only in the source file.

The header comment gets rewritten as a statement of design rather than a to-do. The pop-up menu and image list stay plain component references on purpose, because this unit is Windows-free and cannot name those classes; the grid uses them as its menu and image list. STFilter now points to the filter row's model in its new unit. The note about the lookup drop-down grid and IColumnLookupGridEh stays as it is.

Some things move along with the class. The columns source file has a local IsIntegerType helper that the filter code probably relies on. It goes away, and a shared IsIntegerFieldTypeEh in the utilities header takes its place, so both units can use one definition. Its case list has to stay the same: small, integer, word, auto-increment and large integer. TDBGridColumnsEh::ReleaseAllFieldValueLists also leaves the collection's interface. I still need to search for callers and either move that behaviour next to the filter model's field-value lists or confirm it is unused. While I am in the source file, the two RefreshDefaultFont bodies swap their manual set-and-clear of refreshingFont_ for a TScopedFlag. That way an exception thrown from Assign cannot leave the flag stuck on.

There are edge cases in the moved code. Assign must still copy DataField, Visible, KeyField, ListField and ListSource, and fall back to the inherited Assign for other sources. SetListSource and SetVisible must return early when the value is unchanged, and otherwise call ColumnChanged(false). KeyBased must be true for a lookup field even with no KeyField set. FilterFieldName must still prefer DataField, then a lookup field's KeyFields, then the column's field name. All of this should come across as it is, with no change in behaviour.

Tests should pin down that a translation unit including only the columns header can still call STFilter() and use its members. They should check that SetSTFilter copies the five properties and leaves the expression alone. They should cover KeyFieldName and ListFieldName falling back to the lookup field's LookupKeyFields and LookupResultField. They should check that IsIntegerFieldTypeEh accepts the five integer-like types and rejects float and string types. They should also confirm that a title or footer font refresh clears its flag even when Assign throws.